When I choose "Edit Online Tools..." in the lookup window and I have no online tools list of my own yet, the program tries to open a file that does not exist. When no program on the machine can open the list, for example because xdg-open cannot find a terminal for the editor, nothing tells me, and it looks as if the list opened. I want the command to create my own list first, as a private copy of the shipped one. A list I have already edited must be left as it is. When the list cannot be opened, a message box should say so and give the reason.

Right now the edit button in TfrmLookup hands the launcher the URL of the user's own OnlineTools.ini without checking that the file is there. If the user never made one, the desktop is asked to open nothing. The launcher's result is also not fully trusted. openUrl can return false outright. Even when starting xdg-open succeeds, xdg-open can still fail later and report it only on stderr, for instance "x-terminal-emulator: not found". So two failures disappear silently. The first is a handler that cannot be launched at all. The second is a handler that launches and then fails.

On the first click, if the user's own file is missing, I will create its directory and copy the shipped list into it. I will set the copy's permissions to owner-only so no group or other read or write bits remain. An existing file must never be overwritten, since it holds the user's edits; I copy only when the file is absent. Then I open the file. If openUrl returns false, I show a box saying no program on this machine opens the list. For the later failure I will rely on the launcher following xdg-open to its end and passing its last stderr line to a callback, so the box gives that line as the reason. Because that callback arrives asynchronously, the window has to stay valid and use itself as the context. The launcher side probably also needs an interface change so the window can receive the failure reason, and the fake launcher in the tests needs a way to report a handler failure.

The test builds a fresh window pointing at a nested path that does not exist yet and clicks edit. It checks that the file now exists, that group and other have no read or write bits, that the launcher was asked for that file, and that no box appeared. It then writes a single "Mine" entry, clicks edit and then reload, and expects exactly that one entry, which proves an edited list is kept. Finally it pins the exact wording of both boxes: the immediate refusal and the handler's reported line, each naming the full path.